The set-editing helpers (Remove, Replace, Keys, HasValue, Retarget, Intersects and the rest) only work on TMultitude, yet they sit in the network layer as a header of inline functions. Anything outside network that needs them, the tests among them, has to reach into that layer. They should live next to TMultitude in core, with their bodies compiled once instead of in every includer. While touching this area, the circuit engine should also stop carrying the older W-merging and fictive-arc routines that sit alongside the current ones.

Today SetEdits is a header under network. It defines Key, Remove, Replace, Keys, HasValue, Retarget and Intersects as inline functions, along with templates such as EditFinished and SortRuns. None of this depends on the circuit engine, only on TMultitude and its compare functions. I plan to move it to core. The plain functions get their bodies in a core source file and lose the inline keyword. Templates like EditFinished and SortRuns have to stay visible in the header, and Key is small enough to stay inline there. Every includer then switches from network/SetEdits.h to core/SetEdits.h: the engine sources and the set-edit test.

In the engine I am dropping CreateFictiveArcs, MergeEqualW with its helpers SameSuccessors and MergeW, and PruneFictiveBySearch with ReachableOtherwise and RemoveFictive. They are older forms of work that WaCreate, PruneFictive, MergeWVertices and GlueFictive now cover. I still need to check that nothing calls them. Their declarations in the CircuitEngine header have to go as well, or the build leaves declared-but-undefined members that fail at link time only if some caller is still around. MergeWVertices stays, so anything that merged W vertices by index should already go through handles. Before I delete ReachableOtherwise, I should confirm that NewWalk and Visit still have other users.

The build files need the new core source added, because without it the helpers are declared but never defined. Behaviour should not change. Remove still subtracts a one-key set, Retarget still keeps keys and order, and Intersects still scans the smaller set. The existing SetEdits test should pass with nothing but the new include. The useful extra check is that a core-only target links against these functions without pulling in anything from network.